The Lua editor window's remembered size and position can only be read or written through the editor class itself. Saving and restoring one script's placement record therefore requires a whole editor object. It also reports nothing back: a caller cannot tell whether a saved placement was found and accepted, or whether a save actually reached the profile. I want this placement logic usable on any window for a given script name, with success or failure reported. The editor's own behaviour should stay as it is, so tests and other callers can rely on it directly.

Today CLuaEditor::RestorePlacement reads a binary record from the profile under kPlacementSection with the key kPlacementPrefix plus m_strName. It runs the record through platform::AcceptPlacement against the window's current placement and the current desktop, using a local rule that expects one whole WindowPlacement record, and applies the placement if it is accepted. SavePlacement skips the save when m_bWindow is false or the window is minimized, and otherwise encodes and writes the placement. Both are void members that reach into the editor's own fields, so the rule for which records are accepted, and whether a save happened, cannot be tested without building a full editor.

I'll move the work into free functions that take a QWidget and a name. Each returns a bool: false when no record exists, when AcceptPlacement rejects it, when the window is minimized, or when WriteBinary fails. The section name and the key-building rule live next to those functions, and the key is exposed as a function so tests can look up the exact profile entry. I am keeping the "Ostravellum" section and the "LuaEditSz-" prefix on the assumption that they match the existing kPlacementSection and kPlacementPrefix. That needs a check, or existing users lose their saved placements. The acceptance rule moves to its own header so it can be asserted separately. I'll use std::as_const rather than static_cast to pick the const GetPlacement overload, which probably needs <utility>.

The m_bWindow check stays in CLuaEditor::SavePlacement, since it is editor state, and the members become thin wrappers. Tests should cover a round trip, a missing entry returning false, a minimized window not writing, a rejected record leaving the geometry untouched, and the exact entry name.